The scenario runner tool no longer keeps up with the axle record. The record now lives with the journal records under capitalised field names, and it no longer carries the per-axle direction, so the tool's field reads are stale. The tool also has a second problem: it keeps the recognition patterns file in a fresh temporary folder, and any warning that names that file carries a random path. Expected outputs then cannot be compared from run to run. The tool should produce the same JSON as before, including each axle's direction, with warning texts that are stable between runs.

Right now the runner reads axle fields by their old lowercase names: weight, error, time, platform_time, spacing_time, spacing, speed and direction. It does this in three places. Measurement fills and reads weights and errors. Run lists the pending queue's weights. The closed-vehicle serializer writes every field of every axle. The record has been reshaped to Weight, Error, Time, PlatformTime, SpacingTime, Spacing and Speed, and direction is no longer a field of it. So every one of those reads has to follow the new names, and the "dir" value has to come from somewhere else.

For direction, the closed vehicle is probably where it belongs now, as a list parallel to its Axles. I will switch the serializer loop from a range-for to an index loop so I can read v.Directions[i] next to v.Axles[i]. The output keys stay exactly as they are ("time", "weight", "dir", "t2", "t1", "spacing", "speed", "error"), so anything consuming the JSON sees no difference. The index loop assumes Directions is always at least as long as Axles. I still need to check the code that builds closed vehicles and confirm it fills both lists together. Otherwise the lookup reads past the end.

The second issue is the patterns file. TScenario is built with the temp folder and writes FFolder + "/patterns.db3". LoadRecognitionPatterns reports problems through the warning callback, and those texts probably include the file name. Because the folder comes from mkdtemp, that name changes every run. I could strip or rewrite the path inside Warn, but that is fragile and hides the real message. Instead, main will chdir into the temporary folder right after creating it, and the scenario will use the plain relative name "patterns.db3". The file still lands in the private folder, and the warning text becomes the same every time. FFolder and the constructor that takes it are then no longer needed, so TScenario gets a default constructor and main calls TScenario().Run(in).

Changing the working directory has consequences I need to handle. If chdir fails, I report it with perror and exit with 1, the same way the existing mkdtemp failure is handled. At exit, removing the folder that is the current directory is awkward. So I chdir("/") first and only call remove_all if that succeeds. If it fails, the folder is left behind rather than risking odd behaviour. Measurement touches no files, so it is unaffected by the working directory. The remove-then-write sequence for patterns.db3 stays the same, so a request without patterns still starts from no file.

Other users of the axle record need the same renames. The measuring form's log line that joins axle weights is one of them. I should search the rest of the project for any remaining lowercase field reads, and for code that used the direction field, before calling the rename done.

A test should run the same scenario twice and compare the whole output, warnings included, with a patterns payload that triggers a warning. That pins the stable text. Another check should confirm that each axle's "dir" in a closed vehicle matches the direction that was reported for it. Measurement's axle_errors and total_error should come out as before, and the pending weights should list the queued axles. Finally, after stdin closes, the temporary folder should be gone.